Two evaluator source files each define the same file-local helper that maps a key index's records, by their position among their kind's records, to key numbers (kNull where a record holds none). The copies are identical, and one file uses the helper in two grouping paths. This duplication invites drift. The mapping should be available in one place, next to the key index it reads, so every caller gets the same result and the same work accounting.

Right now this file has an anonymous helper, keys_by_position, that takes a KeyIndex. It charges EvaluationWork::walk for index.size(). Then it walks every ordinal and reads record(ordinal).position. It grows the vector with kNull up to that position and stores key_of(ordinal) there. group_by_key_groups uses it to fill each dimension's key_at, and group_by_but_key uses it for the per-position key lookup. The quantifier file has an exact copy, which it uses in quantified_records.

The helper reads only KeyIndex's public accessors and the kNull constant, so it belongs on KeyIndex as a const member. I considered a shared free function in a common internal header, but that would keep the logic separate from the type it describes and would need a new header. A member makes the intent visible where the index is declared. I'll keep the body the same, including the single walk charge before the loop, so the work accounting does not shift. The vector still stops at the highest recorded position plus one, and gaps still read kNull. Callers must keep treating positions beyond the vector's size as keyless.

Both local copies go, and every call site switches to index.keys_by_position(). The header declaration and the out-of-line definition go with the rest of KeyIndex. Nothing about behavior should change. The existing grouping and quantifier tests should pin down that key_at contents and work counts stay the same, especially for indexes with null keys and sparse positions.